The synchronous request helper guards its shared completion state with a plain std::mutex and std::unique_lock. Clang's thread-safety analysis therefore cannot check that the result is only read or written under the lock. The helper should use the project's annotated lock so that -Wthread-safety builds verify this state, the same way other threaded networking code is being brought under the analysis.

Today sendSynchronousRequest makes a shared struct holding a std::mutex, a std::condition_variable and an optional TransferResult. The transport's onComplete handler stores the result under a lock_guard and then notifies. The caller blocks in unique_lock plus wait with a has_value predicate. None of this is annotated, so the analysis cannot flag an unlocked touch of result. I'm switching the mutex to ns::Mutex, marking result GUARDED_BY(mutex), and taking it with ns::MutexLock in both places.

The catch is that std::condition_variable only waits on std::unique_lock<std::mutex>. It therefore becomes std::condition_variable_any, which waits on the annotated lock object directly, and I'll note that in a comment. The predicate lambda form would read result from a lambda the analysis can't see is under the lock. So I'll write an explicit while loop on !shared->result, which also copes with spurious wakeups. The move out of result afterwards stays under the lock. The header include for <mutex> goes away in favour of MutexLock.h.

A test should show that a completion arriving before the wait still returns promptly with response and body intact.